Published integer properties narrower than 32 bits (Byte, ShortInt, Word and SmallInt) have no test for being read, changed and written back by a script. A statement like `Obj.B := Obj.B + 100` must wrap the value to the property's own width and leave neighbouring fields alone. This must hold on the first run and on later runs of the same statement, for typed objects and late-bound Variant ones, in PascalScript, C++Script, JScript and BasicScript. A store of the wrong width would silently corrupt the object, so this needs pinning down by a test.

Today the fake components in this test file publish their values as Integer properties, through getters and setters. `TFakeGauge`, for example, publishes "Last" through `GetLast`/`SetLast`. Nothing publishes a field whose storage is narrower than an int. So the path that reads a data member through a member pointer, and stores a script value back into it, is never checked for uint8_t, int8_t, uint16_t or int16_t. If any accessor there treated the member as a 32-bit slot, it would write past the field into whatever follows. It would also fail to truncate, and the script would read back an unwrapped value.

I need a component whose layout makes such a mistake visible. I'll add a small component class, `TFakeNarrow`, with one field of each narrow type. Right after them comes an int, `FAfter`, set to a sentinel. Each field is published with the member pointer as both reader and writer, so the generic member accessor is what runs, not hand-written code.

The test runs the same statement three times in a loop inside a function, then returns the property. It calls that function twice on one compiled script. Doing it twice, and looping, matters because the interpreter probably resolves and caches the property access on first use. A cached path that forgets the width would only misbehave on later executions. Each of the four syntaxes gets a template: `$S` stands for the statement, `$O` for the object, `$P` for the property and `$=` for the assignment operator. The statement is built as `$O.$P $= $O.$P` plus a step. Then `$O` becomes either `Obj`, the typed global, or `v`, a Variant copied from it. That covers both the typed and the late-bound route. The script is compiled against a placeholder `TFakeNarrow`, and the global's value is then swapped for the real object, so the object under test is fresh in every case.

The steps are chosen to cross the boundary of each type, some more than once. Byte goes up by 100 from 100: three steps give 400, which wraps to 144, and three more give 188. ShortInt goes down by 100, reaching 56 and then 12, so the signed wrap downwards is exercised. Word goes up by 30000 and lands on 24564, then 49028. SmallInt goes up by 20000, past the positive limit into negatives: -5436, then -10972. Because the values are modular, wrapping at each step gives the same end value as wrapping once at the end. The expected numbers therefore don't depend on when truncation happens, only that it happens at the field's width.

After each call the test checks both the field in C++ and the value the function returned, read as Int64. A getter that sign-extends wrongly, for instance reading a SmallInt as unsigned, shows up in the returned value. After both calls it checks that the other three narrow fields still hold 100 and that `FAfter` still holds 77. That catches a store of the wrong width in either direction. `SCOPED_TRACE` names the syntax, the property and the binding, so a failure points at one combination out of the thirty-two.

The string replacement helper has to step past the text it inserts, so that a replacement containing the pattern can't loop. BasicScript puts the statement on its own line inside a For/Next. If a combination fails, the fix belongs in the property accessor or the cached store for the member type. The test itself should stay as it is.